Reading ODBC diagnostics is done twice in the store code. The statement wrapper builds its errors by walking every diagnostic record. The query-based error path has its own separate helper that reads only the first record's SQLSTATE, with a different buffer size. Two copies of the same driver call will drift apart, and fixes to one will not reach the other. I want one shared way for the store's internals to ask a handle what the driver reported. Both error paths should use it and keep the states, codes and messages they produce today.

Today `Statement::error()` reads the diagnostics for `h_` inline. It loops `SQLGetDiagRecA` from record 1 until the call stops succeeding. It takes the SQLSTATE and native code from the first record, and it joins every non-empty trimmed message with a single space. The other error path, `errorFrom(const QSqlQuery&)`, calls a local `firstSqlState` instead. That helper makes one `SQLGetDiagRecA` call for record 1 into a 512-byte message buffer and returns only the five-character state. Both are the same driver interrogation written twice with different details. Any later change, such as handling truncation better or picking the state from a different record, would have to be made in two places.

I'll pull the loop out of `Statement::error()` into a free function in `store::detail`, next to `classify`. It takes a handle type and a handle, and it returns a small struct holding state, native code and joined text. I'm returning the whole set rather than just the state. `Statement::error()` needs all three, and `errorFrom` can take `.state` and ignore the rest. Another option is to keep `firstSqlState` and make the statement path call it plus a second text reader. That would still need two separate diagnostic walks, so it is worse. The handle parameters are plain `short` and `void*` so the header doesn't need the ODBC headers. `SQLSMALLINT` and `SQLHANDLE` should convert to these implicitly at the call sites. The definition has to end up in the `detail` namespace. `classify` is already called unqualified in this file, so the file is probably already inside it.

`Statement::error()` then becomes a thin wrapper. It substitutes "The data source could not run the statement." when the text is empty, defaults the native code to "0", and hands everything to `classify` and `DbError` exactly as before. In the other file I delete `firstSqlState` and call `detail::diagnosticsOf(SQL_HANDLE_STMT, handleOf(...)).state`. The result is the same first-record state as before. The shared function still walks all records and builds text there, but that costs little and the result is discarded. That file's own text still comes from `QSqlError`, so its messages don't change.

There are a few edge cases. A null handle must give an empty struct without calling the driver, as both old versions did. If record 1 itself fails, state and native stay empty, so the "0" default and the fallback text still apply. The reported length can exceed the buffer when a message is truncated. The `qMin` against `sizeof msg - 1` keeps the read in bounds, and that clamp carries over unchanged. Messages that are empty after trimming are skipped, so no stray separators appear.

While in this file I'll also drop the local `const bool utf8 = utf8_;` in `readText` and read the member directly. Nothing inside that loop assigns `utf8_`, so the choice of `SQL_C_CHAR` or `SQL_C_WCHAR` and the 1- or 2-byte terminator stay the same for the whole read. The local copy only added noise.

Tests should pin down the following. A statement error with several diagnostic records yields the first record's state and native code, plus all messages joined by one space. A failure with no diagnostics gives native "0", an empty state and the fallback text. `errorFrom` still classifies on the first record's SQLSTATE, for example a connection-class state still maps to the same `ErrorKind`. Calling the function directly with a null handle returns all-empty fields. A long text value read through `readText` should still come back intact in both the UTF-8 and the wide-character modes.